A damaged data pack can freeze the reader. If a record's declared length lands inside a long run of tiny records and the file has a broken tail, the structure check tries every offset in the window before the bad spot. It follows each chain of headers almost to the end of the file. With a million tiny records this takes minutes before the pack is read at all. The check should still report the bad length once, but finish quickly on any pack, however it is built. The record's data should still be delivered.

Today `checkPackStructure` handles a record whose length overruns the next header by looking for where the neighbour really starts. It tries each offset from `searchFrom` up to `at`, at most 4096 bytes back, and calls `chainReachesEnd` on each one. That function reads header after header until it hits an unsound header or the end of the file. Nothing is shared between tries. So the cost is the number of offsets times the length of each chain. A pack of many 6-byte records with a trailing junk byte makes almost every chain run nearly the whole file and then fail at the tail. That is thousands of walks over about a million headers each.

The chains from neighbouring offsets mostly fall into step with each other after a header or two. Once one chain has been followed to a failure, every offset it passed through is known to fail as well. I want a search object that holds two things across the offsets. One is a set of offsets already shown to lead nowhere, so a later chain can stop as soon as it steps onto one. The other is a single budget of header reads, here `1u << 18`, shared across the whole search. A chain that reaches the end returns true without recording anything. A chain that fails records every offset it visited.

The memo alone is not enough. The first failing chain still costs one read per record, and a crafted pack might keep chains from merging. A per-chain cap alone would still allow 4096 long walks. Shrinking the 4096 window would weaken the check on normal packs. So I use both the memo and the shared budget, and the outer loop also stops when the budget is gone. One edge case: when the budget runs out partway through a chain, that chain's path is marked as a dead end without proof. That is harmless, because the search ends right there. The real cost is that a true neighbour start may go unfound on a very large pack. The check then gives up the precise diagnosis instead of taking minutes. What it reports after the loop still needs a look.

Separately, `reportPackStructureOnce` keeps a growing vector of pack identities. I am reducing that to remembering only the identity of the pack checked last. This still prevents repeated reports for the same pack in a row. A pack that comes back after a different one would be checked again.

The test should build a pack with one record whose length is 6 × 4096 + 3, which lands three bytes into a tiny record. A million 6-byte records and a junk `\x01` byte should follow it. The test reads that record and expects it to come from the pack with exactly the declared length. It also expects a "datapack.dat: record " report on stderr. Finishing at a normal speed is part of what the test shows.